In the data grid, an open cell editor does not reliably survive the layout changes a user makes while editing. A narrower window can leave the edited column out of view. A larger font can drop the edit. Shrinking the grid while another control has the focus can also drop it. The editor should stay open over its cell, keep the typed text and the selection, and post the text to the right record when the user moves on.

Today UpdateRowCount does the keeping inline. It records whether the editor is active, whether the link has marked it changed, and the editor's text and selection. It raises FRowCountDepth, runs LayOutDataRows, and afterwards syncs the row, restores the changed mark, reopens or invalidates the editor, and puts the typed text back. That works only for the row-count path. Its ShowEditor goes through CanEditShow, which refuses under FLayoutLock (a font change lays out under the lock) and presumably also when TCustomGrid::CanEditShow refuses, for example when focus is elsewhere. Nothing brings a column that a narrower grid has pushed off screen back into view.

I'll split the logic into BeginKeepEditor and EndKeepEditor around a TEditorKeep struct, so the size and font paths can wrap their layouts the same way. Nested calls still leave the work to the outermost one through the depth counter. In EndKeepEditor, if the cell rect is empty, I scroll LeftCol toward Col. I stop when LeftCol no longer advances, so the loop cannot run forever. While the editor reopens, a new FReopeningEditor flag lets CanEditShow skip the lock and focus checks. It still requires goEditing, no goRowSelect, EditorMode and a handle. The test should cover three cases: narrower, larger font, and shorter while unfocused. In each it should check that the editor stays visible over the cell with "Z", and that the text posts to record 3.